Code outside the launcher needs the path of a client's game executable, kd.exe, for a given main path and language folder. Today that path is built only inside the launch routine, so any other caller would have to rebuild it and could drift out of step with the real launch.

Right now `GameLauncher::start` works out the client folder with `clientFolder`. It resolves `clientPath` from `choice.mainPath` and that folder, then resolves "kd.exe" against `clientPath` inline, inside the `startDetached` call. That inline join is the only place the program path exists. Other code, probably the settings window or message panel that now show notices, may want to check or name the executable before launching. It should not copy the two nested `ClientPath::resolve` calls.

I'll pull the join into a small function that takes the main path and the folder, and have `start` call it. That way the launch and any outside check cannot disagree. The arguments and the working directory passed to `startDetached` stay exactly as they are; the working directory is still `clientPath`. The header needs a matching declaration. I should check whether it fits as a static member, since it uses no instance state. A test should pin down that the helper returns the same string `start` passes to `startDetached`, including when the folder is empty.